The transcript runner's page description is called PageSpec, which reads like a specification and says nothing of its role in transcripts. Give it a name that says what it is, a page as the transcript runner knows it, everywhere it is used, with no change in behaviour.

Right now the runner's header defines PageSpec: a class name, a dialog template, an error line, and the buttons that the scenarios leave alone. Pages(), FindPage, Run, Driver::Start, HandScenarios, AllScenarios and RandomScenarios all take or return it. The header comment already describes it as "a page as the runner knows it", so I am renaming it TranscriptPage to match. A plain `using` alias would keep the old name alive in parallel, so I am not adding one. The change is a rename across the header, the scenario files, the page list, both drivers and the gtest file, plus rewrapping two long lines in the web driver.

In this file only the HandScenarios and AllScenarios signatures change; the pages map and the seeding through Seed(page.className) stay as they are. Elsewhere I am also renaming locals that say "spec", such as m_spec in the web driver and the spec variable in Pages(), to "page". The existing transcript goldens should still match byte for byte, and that is the test.